The zlib stream wrapper code does not follow the formatting style applied elsewhere in the code base. Several function bodies sit on one line with their signature: SetSize, the Read and Write overrides that throw, and the decompression destructor. The switch in ZlibLevel puts each case and its return on one line, and an if/else chain in Seek keeps its bodies beside the conditions. This file should be laid out the same way as the other sources that are being reformatted at the same time. That keeps the code consistent and keeps future diffs small and easy to review. Behaviour must not change at all.

Right now this file compresses short bodies onto single lines. `TCustomZlibStream::SetSize`, `TCompressionStream::Read`, `TDecompressionStream::Write` and the `TDecompressionStream` destructor are each written as one line with the body in braces. `ZlibLevel` maps `clNone` to 0, `clFastest` to 1, `clDefault` to `Z_DEFAULT_COMPRESSION` and `clMax` to 9 with one-line cases, and falls back to 9. In `TDecompressionStream::Seek` the skip calculation is an if/else-if whose assignments share a line with their conditions.

This is not a bug but an inconsistency. Several other sources are getting the same treatment: short inline helpers such as `Round` and `Trunc`, bitmap accessors, file stream helpers, a switch in the file stream constructor and a switch in the graphics factory are all being reflowed to one statement per line, with case bodies on their own lines. Long parameter lists there are also being wrapped at a narrower width. This looks like a single formatter configuration applied across the tree, probably one that disallows short functions and case labels on a single line. This file has to follow it, or the next run of the formatter will churn it.

My approach is purely mechanical. I give every non-empty function body its own lines and put each case's return on the line below its label. I split the if/else in `Seek` so each branch's assignment is indented beneath its condition. I prefer letting the shared formatter settings drive this over hand-tuning exceptions, because hand-picked exceptions would drift again. Single-line guards such as `if (FFinished) throw ...`, `if (Count <= 0) return 0;` and `if (skip < 0) throw ...` stay on one line, and the formatter leaves them alone. Those are plain if statements without an else, which is consistent with how the other files keep their one-line guards.

The edge case to watch is that no token changes meaning. The fallthrough `return 9` after the switch must stay. The if/else chain in `Seek` is brace-less, so I have to be sure the `else if` still binds to the first `if` after the split. It does, because only whitespace moves. The exception types and the `InvalidOperation` message text stay exactly as they are.

No other code needs to change for this file. A test cannot observe formatting, so the existing behaviour tests are the check. Compression and decompression round-trips at each level should still pass. Calling `Read` on a compression stream should still throw `ECompressionError`, and `Write` on a decompression stream should still throw `EDecompressionError`. `SetSize` should still throw `EStreamError`. Backward seeks other than to the beginning should still throw, while forward `soCurrent` seeks should still skip data. Running the formatter in check mode should then report this file as clean.